Several test sources contain lines that run past the project's line-length limit: a loop body packed onto its `for` line, one-line function bodies, and long `EXPECT_EQ` calls with their expected messages. The formatter wants to rewrap them, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test builds, reads or asserts.

In this file, `strings` puts its whole loop body on the `for` line. `newNode` is a one-line function whose body pushes it past the limit. The `EXPECT_EQ` in `Version1BackReferenceToANodeIsRefused` wraps its arguments by hand in a way the formatter would not choose. The other test files have the same kind of overlong lines: the `header` builder, a chained `raw` call, `EXPECT_EQ` calls in the rect, zstream, file-path and object-streamer tests, and the listing loop. Nothing in them is wrong in behaviour. They just do not match the configured style, probably because they were written before the formatter was run over the tests.

I am letting the formatter decide every break rather than wrapping by hand or fencing regions with format-off comments. That way the next run is a no-op and no file carries exceptions. Raising the column limit would also silence the warnings, but it would change the style for the whole project to suit a handful of lines. For the `EXPECT_EQ` with a long message, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd, but it is the stable output, so I accept it.

The care point is that only whitespace and line breaks move. The byte constants in `newNode`, `olderBucket` and the back-reference record must stay as they are. So must the static casts and the expected warning and error strings. String literals stay whole rather than being split into concatenated pieces, so the messages can still be searched for in one piece. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.